If a band audition (clicking a band) or a free audition is still active when the plugin editor closes, the processor keeps filtering the output. Nothing on screen shows this, and there is no control left to turn it off. Closing the editor should end both auditions. The audio should then pass through as it would with no audition running.

The spectrum view starts auditions through its onBandAudition and onFreeAudition callbacks. These set state on the processor's dsp, in bandAudition and freeAudition. The editor's destructor clears the hint callback and nulls spectrum.onFullscreenToggle and spectrum.onBandAudition. It never resets the audition state, so a gesture that is still held or a band that is still selected stays live in the DSP after the editor goes away. I could try to end auditions from the spectrum component's own teardown. But the audition state belongs to the processor, and the editor destructor is already the place that detaches the editor from it. So I will call set (false, …) on both bandAudition and freeAudition there. The frequency and width passed with false are placeholders.

The test opens the editor and starts a band audition and a free audition with different frequencies and widths. It then closes the editor and runs the processor over several blocks of random stereo noise. With M/S, both parts on and no gain change, each output sample of the last block should match its input within a small tolerance. This confirms that neither audition filter is still acting on the output.